A disabled start-up entry has to come back exactly as it was when it is enabled or deleted. Right now, if its stored value text contains the tail marker, or its Parameters end with something that looks like a tail, the store line reads back wrong. The entry then appears with the wrong Parameters, and enabling it writes back only a fragment of the value. A line that cannot be read back exactly should never be written, and the store should offer a way to tell ahead of time whether an entry can be kept faithfully.

FormatStoreLine currently appends the ValueTail, the type and the data whenever the value has no CR or LF. Parsing treats the last marker in the line as the start of the tail. So if the data itself contains ValueTail, the cut lands inside the data. Parameters that happen to end in something shaped like a tail run into the same problem, because StoreLineKeyPart on the bare key gives back less than the whole key. My fix has two parts. First, I drop the value whenever the data contains the marker, the same way line breaks are already handled, since enabling the entry writes the quoted form back anyway. Second, when the key on its own would be mis-split, I append an empty tail of type 0 so the real end of the Parameters is marked. I prefer this to escaping, because escaping would change the format that existing store files rely on.

Some cases still can't be represented. A "<>" inside Name or Path is read as a separator, and a line break anywhere splits the line. So I'm adding StoreLineHolds, which rejects any line break and otherwise checks that formatting followed by parsing gives back the same line. DisableRunValue should refuse such entries so they stay active. Tests need to cover: Parameters that end like a tail reading back correctly, a value containing the marker being dropped, and the true/false cases for StoreLineHolds.